The procedure menus own the tester's manual control outright, so the control only exists while a main window with its menus exists. A tester should keep running, and its manual control should stay reachable, whether or not a window shows it, and a program may hold several testers. Ownership should move out of the window-side menus to per-tester state.

Today ProcedureMenus holds a ManualControl member by value and exposes it through manual(), so the poll cycle has to reach into the menus to hand over what it decoded. Its closeForExit also closes the manual control and, when it was used, waits for the piston to come up before the port goes. That ties tester behaviour to a window object. Since a session per tester now owns the engine, data log, config commands and manual control, the control belongs there. The menus then take a ManualControl reference in their constructor beside the engine and keep only a reference. The header can forward-declare ManualControl instead of including its header.

I keep the reference rather than a pointer because the session outlives the window's menus. I drop manual(): callers go to the session. closeForExit shrinks to closing the manual dialog, and the piston is raised by the session's shutDown. MainForm must pass session.manual() when it builds ProcedureMenus. A test should check that closing the window's menus no longer touches the port, and that shutting the session down still raises a piston the manual control moved down.